When a frameless BaseDialog is constructed with a parent widget, it must still be a top-level window. It must not become a child widget painted inside its owner. It should also carry the frameless hint. When given a parent it should be a proper dialog window, and without one it should remain an ordinary frameless window.

The test constructs aptui::BaseDialog with a run of booleans and an optional parent, and asks three things. The dialog must report isWindow(). Its windowFlags() must include Qt::FramelessWindowHint. Its windowType() must be Qt::Dialog exactly when it has a parent. The likely failure is in how the constructor sets the frameless flag. If it replaces the flags with only Qt::FramelessWindowHint, the window type bits are lost. A widget with a parent and no window type is a child widget, so it would be drawn inside the owner. I still need to check how the constructor builds its flags. The fix is probably to combine the frameless hint with an explicit window type rather than setting the hint by itself.

I am writing the test as a data-driven pair, dialogStaysAWindow_data and dialogStaysAWindow, with rows "without parent" and "with a parent". Both rows are needed because the unparented case is a window whatever the flags say, so it would hide the bug. The parented row is the one that catches the regression. Checking windowType() also guards against the opposite mistake, where the dialog stays a window but loses its dialog type when an owner is given.